Bytes from a device that is not a processor, such as a wrong serial port, are taken as answers today: they can advance a sequence and put off its time-out. Only real processor replies should count, so the tests must feed replies in the processor's actual shape.

These live tests answer the resolution query with "S00OPMR009" and "S00OPMR000". That is the shape of a read request, which the processor is sent and never returns. The real answer carries '+' in that place, like "S00OPM+001" in the TCP link test. The stricter handling on the other side will treat anything not shaped like a reply as noise. Under it, these request-shaped strings would probably be dropped. The test that expects the query answer to be held through a live wait would then pass or fail for the wrong reason, and the close test would no longer have a held reply to drop.

So I'm rewriting both replies in the '+' form and keeping the digits, so the 1920 x 1200 and 1280 x 720 meanings stay the same. The expectations should still pin that outputMaxY stays 1080 while the live wait holds the answer, and that closing the link discards what was held.